Right now a sale or purchase bill can be edited after a live credit or debit note has been saved against it. Its rate, discount or tax can change underneath the return, which then no longer matches what it actually gave back. The next return is also offered whatever the edited bill now has left. Such edits should be refused, naming the return in the way, in the screen's language. Returns that would take back more than the bill has left, on save or on restore, should be refused too.

Today `refuseDocSave` only checks that a document is not being reconverted and that its returns stay within the bill. `storeDoc` re-checks `refuseReturnsBeyondBill` against the returns it read before the write. Nothing compares the bill's priced terms with what its live returns took. So a sale taken from 3 × ₹100 to ₹90 after one piece went back is saved quietly, and the next return is offered ₹170.

I'll add two read-only checks in posting. `refuseBillEditUnderReturns` takes the stored bill and the edited one and throws DocConflictError naming the first return whose terms would shift. `refuseReturnBeyondLeft` covers a return whose lines would give back more value or tax than the bill has left.

In `refuseDocSave`, only a stored sale or purchase (non-empty id) is checked, against `billReturns`. In `storeDoc` I have to read the stored bill before the write overwrites it. I do that only when the document is not new, `returnsBefore` is its own bill (billId equals work.id) and has returns. After the write I run the bill check on that copy. Otherwise, for a saved return, I run the left-over check. Restore also needs the return check when the restored document is not the bill itself, so `refuseReturnsBeyondBill(db, docId, write)` gains it.

Tests must now expect the rate correction to be refused with the first return's id. The rest should still go back at ₹100, with the parts totalling ₹300. An editor-screen test should show the message in English for both sides and in Hindi for a sale, and check that the stored rate stays 100.